At -m5, a single entry can now switch between LZ and the model. When a stretch of x86 code falls in a model run, it is not transformed the way LZ transforms it. So code sent through the model loses the filter's gain. LZ stretches that follow a model run also have to stay correct. Both coders should send code stretches through the x86 filter. The filter program must be defined only once per entry, whichever coder gets there first, because the decoder drops blocks still waiting if the program is defined a second time. Archives must decode exactly.

Today LzEncoder receives the entry's code ranges through setCodeRanges and filters its own blocks. It writes a filter record before each block and defines the program with the first record. The model is driven through beginEntry, feed, endRun and endEntry on PpmEncoder. It treats every byte as plain data. During a model run, the caller passes the same bytes to LZ with appendUncoded, so LZ's window matches the decoder's. If the model takes part of a code section, those bytes go out unfiltered.

Once the model filters, it has to emit filter records too, and that raises two problems. First, the decoder keeps a single filter program per entry. If LZ and the model each defined it, the second definition would throw away blocks the decoder is still holding. So the entry needs one flag, "filter defined", that both coders honour. I plan to keep it on the LZ encoder (filterDefined / setFilterDefined) because LZ owns the entry from beginEntry. Second, LZ's code-range list covers the whole file, including the stretches the model already sent. When LZ resumes it must step past those stretches and still filter its own later ones.

One option is to take the code stretches away from LZ whenever the model might run, or to leave the model unfiltered. Either one discards most of the gain on mixed programs. Another is to let each coder define its own program, but that breaks the decoder. Instead, the model gets a call that takes a caller-owned copy of a block and transforms it in place for its entry offset. It then codes the filter record (control code 3) through the model, followed by the block. A flag says whether this record defines the program. The transformed copy is what goes to appendUncoded, because that is what the decoder's window will hold.

There are limits and edge cases. A block holds at most maxX86Block bytes. Positions must stay below 2 GiB. Blocks of 4 bytes or less go out unchanged, so such a block does not count as defining the program. The packer's feeding loop also has to split pieces at code-range boundaries and allocate the block buffer lazily.

The test has to pin down behaviour in both orders. One case is LZ, model, LZ; the other is model, LZ, model, where the model's first record defines the program. Each case round-trips through MemoryUnpacker and is compared byte for byte. To prove LZ still filters after a model run, a third case runs LZ, model, LZ with no code ranges. The test then requires that the final LZ run with the filter comes out under nine tenths of the same run without it. Call-heavy code in 300000-byte thirds makes the difference clear. A round-trip test of a whole program at -m5, plain and encrypted, is also worth adding.